Superscripts in extracted PDF text are currently treated as ordinary text at a smaller size. A footnote mark such as a raised "1" after a word gets merged into the surrounding run with no indication that it is raised. When a line starts with a note mark, the line can also take the mark's higher baseline as its own. The output should flag real superscripts as superscript in their runs, keep them from merging with body text, and anchor each line to its true baseline. Slightly raised letters inside logos, such as the "A" in LaTeX, should stay part of their word.

Right now a glyph carries its character, area, baseline, size, font and color. style_of turns that into a run with font, size, bold, italic, monospace and color. same_style compares those fields, and a small raised "1" differs from its neighbours only through size. Nothing records that it sits above the line. In line_builder, the first glyph added sets current_.baseline and later glyphs only grow the area. So when a line opens with a footnote mark, the baseline stays at the mark's raised position for the whole line.

I need a per-line test for "raised". A glyph is raised when it is clearly smaller than the line's usual size and its baseline stands clearly above the line's usual baseline. I take the usual size as the median size of non-space glyphs. I take the usual baseline as the median baseline of glyphs within 10% of that size, so small glyphs don't skew it. I set the thresholds at 0.8 of the size and a rise of 0.25 of the size. TeX raises note marks about 0.4 em, and the "A" of the LaTeX logo is only about 0.21 em up. With these thresholds the note mark counts as raised and the logo letter does not. Spaces are never raised. With fewer than two sized glyphs I skip marking, because no usual size can be established. This check runs only on horizontal left-to-right lines, before add_line. Turned and vertical text goes through add_turned_line, where "above" means something else, so I leave it alone.

The flag then goes into the run as superscript, and same_style must compare it. Otherwise a raised mark in the same font and a size within kSameSize would fold into its neighbours. run has to gain a superscript field. That type is defined elsewhere, and any serializer or consumer of runs probably needs updating to emit it, so I need to check that.

For the baseline, I track whether current_.baseline came from an on-line glyph. If the line starts with a raised glyph, the first non-raised glyph overwrites the baseline once. I prefer this to skipping raised glyphs when setting the baseline, because a line made only of raised glyphs still needs some baseline. After that, later glyphs keep the behaviour they have today.

Tests should cover several cases. A word followed by a raised smaller digit should give a separate superscript run. A line starting with a note mark should get the body text's baseline. A LaTeX-style logo with a 0.21 em raised letter should stay one run. Same-size text sitting high, and small text on the baseline, should not be marked.